When the output is redirected into the same regular file being read, for example appending a file to itself, the copy can keep reading back the bytes it just wrote. It then grows the file until the disk fills. The tool should detect this before copying anything and report failure instead. This should only happen in that case: output that lands only on bytes already read should still proceed as it does today.

Today `copy` goes straight to choosing a route (splice, copy_file_range, or blocks sized from `st_blksize`) without comparing the input and standard output. If both are the same regular file and the writer sits ahead of the reader, every write extends the region still to be read, so the loop never ends. I am adding a check at the top of `copy`. It compares `st_dev`/`st_ino` from `fstat` on `fd` and on descriptor 1, and only considers regular files, since pipes, terminals and devices don't have this problem. If either `fstat` fails I let the copy run, because the later read or write fails anyway.

A plain identity check would wrongly reject harmless cases, so I also look at positions. If the input is already at or past `st_size`, nothing remains to be read and it is fine. With `O_APPEND`, writes always land at the end, which is still to be read, so I refuse. Otherwise I refuse only when the output offset is beyond the input offset. A writer at or behind the reader only rewrites bytes already consumed. If `lseek` or `fcntl` fails on a regular file, which shouldn't happen, I refuse rather than risk an endless copy. The doc comment on `copy` needs updating, and the caller probably needs a look to confirm it reports this failure. Tests should cover appending a non-empty file to itself (fails, file unchanged), an empty file, and the same file opened for writing at offset 0.